When the program gets an option it does not know, it still starts the toolkit application and opens a display before reporting the mistake. Every mistake on the command line should be reported and exit at once, like help and version, with no display needed.

Right now main parses argv with ReadCommandLine. If line.unknownOptions is set, it skips EndsHere and assumes the option may belong to the toolkit. It builds QApplication, which connects to a display, and then reparses QCoreApplication::arguments() before calling EndsHere. So a typo only fails after the windowing system starts, and it cannot fail on a machine with no display. Fonts and the session bus also warm up for nothing.

I want EndsHere to decide everything before QApplication is created, and to drop the second parse. That lets line be const and keeps status scoped inside the if. The catch is that real toolkit options would now count as mistakes. Whether ReadCommandLine and EndsHere already report unknown options as errors, or must learn to accept the toolkit's own options, still needs a look. A test should check that an unknown option gives an error status without any display, and that help and version still end early.